In the locator numbers dialog, when saving to the server fails, the user loses work. A refused log-on shows "Unable to store changes back to server." and then closes the dialog as if Done had worked. A refused statement shows the raw ExecuteDCMD error plus a separate message for what was not stored, and the edits are gone. I want a failure to keep the dialog open with the edits intact. The user should get one message naming each failed item once, and pressing Done again should resend only what failed. The notify, edit-name and greetings dialogs should behave the same way.

Right now a refused log-on in the Locator dialog shows "Unable to store changes back to server." and the dialog still returns Accepted. Nothing reaches the server, so entry 1 keeps 5551111, but the cleared entry the user was looking at is dropped. A refused statement, such as the UPDATE of LocatorNumbers for entry 1, produces two boxes. One starts with "ExecuteDCMD: Err=" and the other reads "Error updating LocatorNumbers #1 for 101". Later entries like #3 are still stored. The user then has no easy way to try the failed part again.

The cause is that each statement is sent and reported on its own, with no memory of what failed. The dialog then closes as though the save went through. I need the save to gather its failures into one message and keep the dialog open. It also has to remember which statements are still unsent, so the next Done resends only those. Resending everything would reapply updates that already landed, and in the Use Rules case it could touch the advanced row a second time. Stopping at the first failure is also wrong here: entries after the refused one should still be stored, as they are today.

The dialog changes are made elsewhere. In this test file I have to state the new contract. The log-on test becomes "RefusedLogOnIsToldAndTheDialogStaysOpen". After Done the dialog must still be visible, and N1 must still read "1. Locator Number #1 -  - Inactive". Cancel then gives Rejected. The message list and the empty DCMD transcript stay as they were, and entry 1 still holds 5551111.

I am replacing the refused-statement test with a table of cases, matching what I am doing in the Notify and EditName tests. The first case is the changed entry: clear N1 and N3, then fail the LocatorNumbers UPDATE. The second is Use Rules: tick ckbUseRules, clear N1, then fail the UserAdvancedSettings UPDATE, which should be named as "Error updating advanced settings for 101". The table holds a std::function for each edit, so the file needs <functional>. Each case resets dlgLocatorNumbers::bChanged so one run does not leak into the next.

I set the error reply after the edit and clear the transcript, so only what Done sends is counted. After the first Done I check several things. The dialog is open, and exactly one box was shown. Splitting that box on newlines, the expected line appears exactly once, so a failure is not reported twice. The first try sent two DCMD lines: the failed one plus the other statement. Then I clear faults, the transcript and the message recorder, and press Done again. The dialog should close with Accepted, and exactly one DCMD line should be sent, starting with the statement that failed before. If the dialog somehow stays open, I press Cancel so the loop cannot hang, and the Accepted check will then fail cleanly.

After both cases, entry 1's PhoneNumber should be empty, which proves the retry really stored it. Entry 3's Description should still be "Locator Number #3". The Notify, EditName and Greetings tests pin the same behaviour in their own dialogs. The Greetings test now expects a single box containing "\nUnable to upload prompt 101.GRS". That makes me think the combined message has a heading line with one item per line below it. I still need to check how the shared reporting code builds that heading.